Each view description carries every field any view kind could need: button actions, bindings for text, toggles, pickers and list selection, progress, map content, padding insets, frame rules, shape and colour, plus the full attribute set. Most views use none of these, yet each pays for all of them. A value with hundreds of rows keeps thousands of views alive, so memory grows far faster than it should. Views should become much smaller without any change in behaviour: activation, toggles, picker and list selection, keyboard shortcuts, menu bars and dismissal must all work exactly as they do now.

Today `ViewData` holds its control fields (`action`, `role`, `textBinding`, `boolBinding`, `tagBinding`, `selectionBinding`, `progress`, `map`) and its attribute block `attrs` inline. Each modifier copies the data, and that copy includes all of those optionals and `std::function`s, even on a plain `Text` or stack. The input code reads these fields directly. `activate` takes the button's `action`, the toggle's `boolBinding` and the list's `selectionBinding`. `select` takes the picker's `tagBinding` and compares `attrs.tag`. `inMenuBar` and `shortcutTarget` check `attrs.menuBar` and `attrs.shortcut`. `dismissTopLayer` reads `attrs.presentations`.

My plan is to move the rarely used fields into groups held behind a shared pointer. A group stays null until something writes to it, and copies share it until one of them writes. An empty group reads as a static default, so the controls, the geometry and the attributes each cost one pointer when unused. I considered a `std::variant` keyed on `ViewKind`, since the existing comments already tie each field to a kind. But `attrs` applies to every kind, and modifiers copy views, so sharing is what saves memory, not just a tighter layout. Copy-on-write handles both.

In this file, every read changes from member access to `->` on the group: `d.controls->action`, `picker->data->controls->tagBinding`, `n.data->attrs->shortcut`, and so on. The logic stays the same. A missing binding still makes `activate` or `select` return false, and a missing shortcut or dismiss action still falls through. The existing habit of copying the action or binding out before calling `runAction` still matters, and perhaps more now. The node may be rebuilt while the action runs, and the group that `d` points into may be dropped.

One edge case worries me. The group has a non-const `operator->` that calls `edit()`, which allocates an empty group or copies a shared one. A read through a non-const `ViewData` would silently pick that overload. That would give every view a group again and undo the saving, or worse, split the sharing between copies. I still need to check whether `Node::data` points to const, and whether `d` in `activate` binds as const. If either does not, these reads need an explicit const view. The same check applies to the other files that read fields this way, such as the `NodeRef` accessors. The builders (`Button`, `Toggle`, `TextField` and the rest) write through `d->controls->...` on purpose, and that is correct there.

Tests should pin down the following. Reading from a view that never set a group returns defaults and allocates nothing. A modifier copy shares the group, and writing to one copy leaves the other unchanged. A toggle without a binding is not activated. Tag-based picker selection and list selection still set their bindings. Shortcuts are still found inside menu bars while a layer is presented. Dismissing a top layer still runs the presenter's dismiss action for the matching presentation index.